On Sony bodies, a property value set through SetControlDeviceA gets no follow-up. If the camera answers DeviceBusy, the set is dropped without a word and never sent again. Whatever the answer, nobody checks whether the camera actually took the value, so the app can keep showing a value the camera never applied. Sony sets should behave like the generic SetDevicePropValue path: retried while the camera is busy, then confirmed by reading the camera's value back, with a log line when the camera did not make the change.

Today PTPSonyCamera::setProperty encodes the value and sends it with whatever operation it is given. In processRequest, the answer to op::setControlDeviceA falls into the same empty case as getDevicePropDescSony, so it is ignored. The base class already handles the generic set. setProperty records the asked value, and setAnswered sends it again on DeviceBusy and afterwards reads the value back to compare. The base class is being reworked so that setAnswered takes the property code, a sendAgain callback and a readBack callback. The bookkeeping moves behind setAsked and propertyValueRead. That gives Sony a way in without touching the retry machinery.

So for SetControlDeviceA only, I call setAsked before sending. SetControlDeviceB carries buttons and steps, which the device waits out and the iteration watches, and they are not values to compare. When the SetControlDeviceA answer arrives, I hand setAnswered a resend that re-encodes the stored value through encodePropertyValue and sends SetControlDeviceA again. For read-back I use getAllDevicePropData rather than a per-property descriptor read, since the all-properties dump is how this camera reports its values. If encoding fails on the retry, nothing is sent. The comparison also has to happen somewhere, so receiveAllDevicePropData must call propertyValueRead for each parsed property, or the pending set would never be resolved.

A test should pin down several behaviours. A busy answer to SetControlDeviceA leads to a resend of the same value. A non-busy answer triggers getAllDevicePropData. A mismatching value read back logs that the camera did not make the change and clears the pending entry. SetControlDeviceB sends register nothing.